A sample whose a*/b* values fall outside the visible range of the ab chart currently leaves no trace on it, so the user cannot tell the sample exists or which way it lies. Such a sample should be marked at the chart edge with its number and an arrow pointing toward it. Non-finite values should still draw nothing.

Right now ChartImages::DrawLabel takes a single text position from AbLabelPosition(label.row, label.first, label.second) and draws the row number there. For samples far off the chart, such as ±1000 or ±1e300, nothing shows up. The existing test FarOffTheChartsDrawsNothing pins that behaviour down, and it is exactly what I want to change. I plan to swap the bare position for a mark that carries the label position, an outside flag and the arrow segments, so DrawLabel draws the number and then each arrow segment with painter.Line in the same label colour. That keeps the edge-clamping and arrow geometry in one pure function that tests can call directly. The L scale path stays as it is, and labels stay stored in labels_.

NaN and infinities still have to draw nothing. Finite values far out should put red pixels in the matching corner, top-right for large positive values and bottom-left for large negative ones. The L scale image must not change for any of them. A second test plots (5, -18.75) below the chart. It checks that the mark is outside, that the number shows up in its text box, and that the pixel one row above the arrow's tip end is red.